The code generator pays, on every node it compiles and every offset marker it creates, for remembering source positions that are only used when an error is reported. Compiling large scripts should not carry this per-node and per-marker cost, while error messages keep naming the same file, line and column as today.

Right now `Compile` copies the whole `TSourcePos` out of `at_` on entry and copies it back on the way out, for every node. `NewMarker`, and `Try` for its size fields, insert a copy of the position into an `unordered_map` keyed by marker. That map is read only in `MarkerPosition`, which is asked only while an error is being reported. So every marker pays for a hash insert, and every node pays for two position copies. I would rather have `at_` point at the node's own `Pos` and keep markers in a plain vector of (marker, position pointer) pairs. The linear search in `MarkerPosition` is fine because it runs only on the error path. The `<unordered_map>` include can then go.

The edge cases are the null ones. Before any node with a line number has been compiled, `at_` is null, so `Fail` and `FailNotAvailable` must test for that before reading it. Markers made while `at_` is null are simply not recorded, and `MarkerPosition` then returns an empty position, which matches what a missing map entry gave before. The pointers are only valid as long as the parse tree nodes outlive the generator. The nodes probably live in the compile unit, but I still need to confirm that. Tests should check that an offset overflow in a loop, an if and a try/catch still names the right line. They should also cover an error raised outside any positioned node, which must give a message with no location.